The data-window benchmark only measures opening a window on a 1,000,000-point data set. We also need to know how opening a window behaves at ten times that size, 10,000,000 points, because the list tab is meant to hold only the rows in sight. Without a larger case we cannot see whether first-paint time and the window's memory stay reasonable as data grows. Please extend the benchmark so it also covers a 10,000,000-point single-voltage-channel case logged every 6 seconds. Keep the existing two cases and their output, and keep it print-only with no pass/fail thresholds.

Right now the benchmark fixes one point count for every scenario in a file-wide constant, kPoints, set to 1,000,000. makeData uses it to reserve and fill the time column and the run markers. It also reserves and fills each value channel with it, spaces points 60 seconds apart, and derives the day/night phase from i / 1440.0. That only works because one point equals one minute. The raw-size figure rawMiB and the header printf also read kPoints. So a scenario cannot differ in size or sampling interval. That is exactly what I need to add a 10,000,000-point case.

Simply raising the constant would change both existing scenarios and lose the 1M figures we compare against. Adding a second loop over sizes would multiply every scenario, including a 3-channel 10M case that costs a lot of build time for little insight. Instead I move the size into the Scenario struct as points, and add seconds as the spacing between points. Each scenario then states its own shape. The two existing entries get 1000000 and 60, so their data stays the same. The new entry is a single kVoltage30 channel on model table 0, with 10000000 points at 6 seconds.

The interval matters for the synthetic voltage. If I kept i / 1440.0 with 6-second spacing, the day/night square wave would shrink tenfold in real time. The data would no longer look like an engine running by day. So I compute perPoint as s.seconds / 60.0, the minutes per point, and use i * perPoint / 1440.0 for the phase. At 60 seconds perPoint is exactly 1.0, so the 1M scenarios produce the same values as before. The ripple term sin(i * 0.01 + c) stays index-based; it only adds noise and its period does not matter. The timestamp becomes start + i * s.seconds * kOneSecond. For 10M points at 6 s, i * s.seconds reaches about 6e7 as an int product, which is far below the int limit. Ten million points fit in an int too.

Once kPoints is gone, rawMiB uses s.points, and the header line no longer gives one point count. It just says "data window" with the run count, and only the new scenario's name carries its size. The opening comment should say that both sizes are covered and that the list's table holds only the rows in sight. It should also point full-redraw costs at bench_graph, so nobody expects repaint timing here. The run loop, malloc_trim and the heap accounting I leave as they are. The 10M case will take noticeably longer with kRuns at 3, but that seems acceptable for a benchmark.

As a check, the 1M lines should print the same figures as before, give or take timing noise, since their data is identical. The 10M line should report about 152 MiB of raw data, from 10M points times 8 bytes times two columns. The window's own heap beside the data should not grow anywhere near tenfold if the list really keeps only the visible rows. The program still only prints and never fails on a number.